The web API answers a refused outcome with a generic 500, though the request itself was at fault and should get a 400. When the background watch's round holds the segment, the 409 busy reply reports an empty "running" field, so clients cannot tell what is in the way. Per-module results should also map to HTTP statuses the same way on every route.

Today `StatusOf` maps a handful of outcome codes and sends everything else, including `OutcomeCode::kRefused`, to the default 500. A refusal is a judgement on the request, not a server fault, so I give it its own case returning 400. `Busy()` inserts `service_.running()` directly into the reply. It is probably empty when the segment is held by the watch's round rather than a named worker call, which yields `"running":""`. I fall back to the text "watch" only when it is empty, so a real call name still wins. I also note in a comment why the fallback exists.

The undo route works out a module's status inline: 200 on success, 504 for `ApplyOutcome::kNoAnswer`, 502 otherwise. Other routes that report a single module probably need the same mapping. So I move it into one free helper beside `StatusOf` and have undo call it, with the same three results.

Tests should pin down the following:
- a refused outcome gives 400, and unlisted codes still give 500;
- a busy reply while the watch runs says "watch";
- a busy reply during a named call says that call's name;
- the module statuses are 200, 504 and 502.